When paying a supplier's bills, the payment screen shows only the bills. It ignores the credit notes already received from that supplier and the credit still expected from returns. Whoever pays has to work out the net by hand and may overpay. The payment screen should show, beside the listed bills, the supplier's credit notes, the credit expected from returns, and the amount left to pay after credit.

The returns screen already tracks the credit per supplier: after `recordCredit` its label reads "Credit expected from Bertram: 12; credit notes received: 12." `BillPayScreen` lists a supplier's bills over a date range through `queryList`, but it has no view of that credit. I will give the payment screen a label named `lblCredit`, filled whenever the list is queried. It will sum the listed bills and show the supplier's credit notes, the expected credit from returns, and the bill total minus the credit notes. The figures should come from the same supplier-returns logic the returns screen uses, probably through a shared query, rather than a second computation that could drift out of step. What to do when no single supplier is chosen still needs a look. Most likely the credit part should be left blank or say nothing then.

I will test this in the existing return-note scenario. After the credit of 12 is recorded, I insert a Bertram bill of 30 dated in May 2001. Then I open `BillPayScreen`, choose Bertram for May 1–31 with the accounting fixture's `chooseListing`, and query. The label must read exactly "Bills listed: 30. Credit notes of Bertram: 12 (credit expected from returns: 12). To pay after credit: 18."